The memory commands need two behaviours pinned down. First, `show` should print a memory's body with control characters such as escape, tab and carriage return blanked out, while keeping the body's own line breaks. Second, `archive` or `restore` on a personal memory that does not exist should fail cleanly. In that case it should exit with status 1, print nothing on stdout, and write an error naming the missing memory, in both text and `--json` modes. Both behaviours should stay fixed as the memory verb code is reorganised.

I am moving the metadata helpers out of the memory verbs. `metadata_of` goes to `verb_common`, and the local `meta_text` is replaced by `memory_service::metadata_text`. The full view and the index rows read name, description, category and source agent through these helpers, so I want tests that fix what users see. A body like "one\x1b[31m\n\ttwo\r" should come out of `show` as "one [31m" and " two " on separate lines. That means each escape, tab and carriage return turns into a space and the newline survives. I want the whole stdout checked exactly, including the `[personal] Ctl  (ctl)` header and the `project` line, so any drift in the label or the metadata line is caught.

The second case is a missing personal target. `archive ghost --scope personal` should exit 1 with empty stdout and stderr equal to the error status line "Failed to archive memory: no personal memory 'ghost'". `restore` with `--json` should give the same exit code and empty stdout, but stderr should be the bare message with a trailing newline and no styled status prefix. Checking both verbs and both output modes covers the `fail_with` path in each mode.